Text rendering is supposed to look identical on every machine, but the user's fontconfig settings still get into how our cached Cairo font faces render. The cache currently asks fontconfig for a matched pattern, overrides a handful of rendering properties on it, and hands the whole pattern to Cairo. We want fontconfig to decide only which font file and face are used for a family and style. Rendering should always use the fixed options: grey antialiasing, full hinting by the font's own instructions, no autohinter, and no subpixel order. This matters because output has to be reproducible across machines.

Today resolveFace builds a fontconfig request from the family name and style, runs FcFontMatch, then deletes and re-adds a fixed set of properties on the match through forceBool and forceInteger: antialias, hinting, autohint, embedded bitmap, hint style, RGBA and LCD filter. It then calls cairo_ft_font_face_create_for_pattern. If there is no match, it falls back to a toy face. The weakness is that the face is still built from the whole matched pattern. Whatever the machine's configuration put into that pattern besides the seven properties I overwrite goes into Cairo along with it. It is probably impossible to list every property Cairo's FreeType backend reads from a pattern. So the override list is a losing game, and rendering can still differ by machine.

The more robust route is to stop giving Cairo a pattern at all. I'll split the fontconfig part into matchFontFile. It runs the same match, reads only FC_FILE and FC_INDEX, and destroys the match. The index defaults to 0 when FC_INDEX is absent, and the function returns false when there is no match or no file string. resolveFace then opens that file with FT_New_Face and wraps it with cairo_ft_font_face_create_for_ft_face, passing FT_LOAD_NO_AUTOHINT. The font's own hinting instructions are then used rather than the autohinter, and nothing from the configuration reaches the face. I could keep the pattern route and delete more properties, but that leaves the same leak open for anything I forget.

The FT_Face needs an FT_Library. I'll keep one in FaceCache and create it lazily. All access happens under the cache mutex in fontFaceFor, so one library shared by every face is fine. If FT_Init_FreeType fails, I reset the library to nullptr so a later call can try again. Cairo requires the FT_Face to outlive the font face. The cache is deliberately never destroyed and faces are never evicted, so never freeing the FT_Face is consistent with that. resolveFace now takes the cache so it can reach the library. For the fallback, a failed library init, a failed match, a missing file or a failing FT_New_Face all produce the same toy face as before, and it is cached like any other.

What else needs a look: with a raw FT_Face, grey antialiasing, full hint style and no subpixel order no longer come from the face. They have to be set as cairo_font_options wherever text is drawn. I need to check that those call sites set them explicitly rather than inheriting surface defaults. Embedded bitmaps were disabled before and are not covered by FT_LOAD_NO_AUTOHINT; probably that needs handling too, or at least a conscious decision. The header comment should say that fontconfig only picks the file and the options are fixed.

A test should render a known string with a known family under a fontconfig setup that turns on subpixel RGBA, disables hinting or enables the autohinter. The glyph output should be identical to the output under default settings. It should also check that an unknown family still yields a usable fallback face. It should check that repeated lookups of the same family and style return the same cached pointer. If a font collection is available, a non-zero face index should pick the right face.